A freshly initialised server has no postmaster mailbox. Mail sent to postmaster at the domain has nowhere to go, and the machine's settings give no way to tell which mailbox plays that role. Init should create a postmaster mailbox alongside the sample ones and record its alias in the machine settings so that later runs can find it. The summary printed after init should name it too.

Right now RunInit fills in MachineNames with the computer, domain, forest, global catalog host and directory URI. It builds the alias list from sample.localAliases plus the non-empty special aliases: disabled, no-mail and slash. It then creates a mailbox for each one. Nothing sets up postmaster. I plan to set names.postmaster to a fixed "postmaster" alias held in a named constant. Adding it to the same special-alias loop means the mailbox is made the same way as the others, and the empty check still guards it. Postmaster mail goes to a mailbox of its own with no directory entry, so I add no user record for it. I keep it out of sample.localAliases, because those feed the directory counts printed in the summary.

For the alias to last past init, MachineNames needs a postmaster field. ServerFolder must write a "postmaster = " line, but only when the value is non-empty, and read it back in ReadMachineNames. Older machine files have no such key and come back with an empty string. The summary line now also names the postmaster mailbox. CreateMailbox's alias checks are being tightened at the same time to reject "." and "..", and a plain "postmaster" passes them. A test should check three things: after init a postmaster mailbox exists, the machine file round-trips the alias, and a file without the key still reads without error.